With thousands of files, the many-files window slows down because each finished file makes it walk every row again to work out the running byte totals. The total line should stay cheap to update. Separately, the metadata choice's keyboard shortcut should sit on the "m" of "metadata".

Right now `TotalText` calls `TotalsOf(run_->Rows())`, which sums sizes over every row each time the label refreshes. `CountIn` in the run also counts rows one by one. So every completed file costs work in proportion to the whole list. The run already owns every state change, so I am having it keep per-state counts and a running `Totals` as rows change. The window then only reads `FinishedTotals()` through a const reference, and the "no file finished yet" check on `Before == 0` stays the same. I prefer this to caching the totals in the window, which would have to mirror the run's state changes and could drift from them.

The run's totals must match what `TotalsOf` gave. That means adding only rows that end with a size after, and never counting a row twice. The fifty-files test should pin this down by comparing `FinishedTotals()` with the byte sizes actually measured on disk, before and after.

I am also moving the mnemonic on the metadata caption from "S" to "m". "&Strip" probably collides with another Alt+S shortcut in the window, though I still need to confirm that.